The per-cycle emulation loop of the SM5A MCU is slower than it needs to be. Opcode-size lookups go through an out-of-line call, and rarely taken work inside the hot loop bloats it: full-run pacing, sound sampling and error raising. The emulator should run faster per cycle, with identical behaviour and results.

Today GetOpcodeSize is a static member defined in the source file. It returns 2 for 0x5E and 0x5F, 2 for 0x70..0x7F when the operand has bit 7 set, and 1 otherwise. The cycle loop calls it often, and it can't be inlined across the translation unit, so I move the body into the header as a single expression. The 0x5E/0x5F test becomes (Opcode & 0xFE) == 0x5E, which is equivalent. PerformOneCycle also inlines the rare pacing-window setup. I'm pulling that and the full-run pacing and sound sampling into private noinline members: StartPacingWindow, PaceFullRun and TakeSoundSample. The throw helpers get marked cold and noinline. This keeps the loop body small without changing control flow. I'd rather do that than restructure the loop, because the rare paths stay exactly as they are.

Edge cases: pacing must still reset its window at each emulated second and check the clock every 64th cycle. Sound sampling must keep wrapping the buffer position. A test should compare GetOpcodeSize against the old table for all opcode/operand pairs, and check that traces of cycle counts, pacing sleeps and audio samples are unchanged.